The container's native border paints its list-box theme color from a bare part number, 3. Readers cannot tell which theme part is meant. The lookup should name that part, the no-scroll list-box border, the way the newer theme-aware paint code names its parts, with drawing left exactly as it is.

When composition is on, TcxContainerViewInfo::PaintNative asks the totListBox theme for TMT_BORDERCOLOR using part 3 and state 1. It then fills the frame area around the content with that color. Part 3 is the list box's border-without-scrollbars part, but the literal hides that. The neighbouring edit, button and check-box code is moving to named theme constants from dxThemeConsts.h. I'll include that header here too and pass LBCP_BORDER_NOSCROLL in place of 3.

The name must resolve to exactly 3, or the frame color changes. That is the one thing a test needs to pin down: the constant's value, or the same border color as before. The state and the totComboBox fallback with part 1 stay as they are. I'll leave them, because the task only asks to name the list-box part. Nothing else in this file needs to change, since behaviour is unchanged.